The "start without any engine" test is skipped whenever an engine library is installed on the search path, so on most machines the refusal message is never checked. It should run everywhere. Finding the program folder should also live in shared platform code rather than here.

Today OpenDefault first tries kFileName next to the running program, using ProgramFolder(). That helper reads /proc/self/exe and is declared in this header. If that fails, OpenDefault falls back to opening kFileName by name through the library path. The startup-refusal test cannot force a miss, so when a real engine is installed it calls GTEST_SKIP. I want the test to run on every machine.

The plan is a static setter that swaps the file name OpenDefault searches for. The test sets a name that is surely absent and resets it afterwards. An empty name restores kFileName, so the reset is just an empty argument. A setter is a smaller step than injecting a whole loader.

ProgramFolder moves out of this header in favour of rtl::ProgramDir, and its own test goes with it. I drop the emptiness guard before the exists check. Whether ProgramDir can return an empty string, and what the check does then, still needs a look.